On the rip page, the search, remove, up and down buttons stay visible and clickable, even though a disc's track list cannot be searched, edited or reordered. They should vanish from that page, blending into the bar around them, and clicks there should do nothing. Meanwhile "+" should open a disc image.

The skin widget tracks per-object live state: text, value and selected. Every button is painted and hit-tested the same way whichever page is active, so the rip page shows list-editing buttons that do nothing useful there. The widget has no way to take an object off the surface. I'll add a hidden flag to the Live struct, with SetHidden and isHidden in the style of SetSelected. hit() will skip hidden objects, and SetHidden clears hover when the hidden object is hovered or pressed. Painting is harder. Skipping the object isn't enough, because base_ is the rendered form and the button's artwork is probably part of it, so it would still show. Instead I'll fill the paint rect with the form's colour sampled one pixel left of the object, at its vertical centre. Reading a pixel from a QPixmap is expensive, so renderBase keeps a QImage copy, baseImage_. The sample point must be scaled by devicePixelRatio and bounds-checked.

The surface code then hides the four buttons in MarkPage when the rip page is shown, and routes "+" to the ripper's disc-image chooser. The rip-page test should assert isHidden for search and down. It should also confirm that "+" opens another image and lists its tracks in place of the ones shown before.